The profile capture now writes a fingerprint line after each listed block, and its summary has new counts. The end-to-end expectations cannot say what those lines look like against the simulated controller. Without that, the capture, refresh and encoding tests cannot compare the whole output exactly.

The shared expected-output helpers give me Join and TraceStart but nothing for the fingerprint line. The end-to-end tests now compare whole outputs, and they need the exact fingerprint text of a simulated block. That text follows from the block's type, number, name, family and author. I want one helper that builds it, so the tests don't each hand-write a long line. It should mirror what the simulated controller reports: fixed dates, load 142, mc7 38, and sbb 0, version 0.1, flags 01. The checksum is the number XORed with 0x5A5A, printed as four hex digits with snprintf. Local is 0 for DB and SDB and 20 otherwise. The language is DB for DB, 7 for SDB and STL otherwise.

Name, family and author are passed in already in their final form by the caller, so the helper quotes them as given. Defaults for the three texts belong in the header, probably as empty strings, since tests call it with only a type and number. The header needs the declaration. The test files need the include and must switch their loose Contains checks to exact comparisons.